The sine/cosine series kernel writes out its two polynomial tails by hand, as long nested Horner expressions over a set of separately named coefficient constants. This is hard to read, easy to get wrong when a term is added or reordered, and duplicates the evaluation approach that the engine's shared vector maths already offers. Rewrite the kernel so that the coefficients are plain ordered tables evaluated through the common routine. Results must stay exactly as accurate as they are today, since the kernel promises a few hundredths of an ulp before the final rounding.

Right now sinCosSeries evaluates the sine tail as s1 + square*(s2 + square*(… + square*s6)) and the cosine tail as square*square*(c2 + square*(…c6)). These are hand-unrolled Horner schemes, with the coefficients as loose constexpr doubles. The arithmetic is fine. The problem is upkeep: every coefficient name appears twice, and the nesting depth has to match the count by hand.

I plan to put the coefficients into constexpr arrays, kSinTail with six entries and kCosTail with five, in ascending power order. Each tail then comes from polynomial(square, table), which needs engine/vector_maths.h included. I'm reusing that helper rather than writing a local loop or fold because it already handles the generic V (scalar or vector) the kernel is templated on. The leading square*square factor on the cosine tail stays outside the call. The w + w*(square*sinTail) step and the split handling of 1 - half and its error also stay as they are.

The key edge case is numerical identity. polynomial has to take the table lowest order first and evaluate it by Horner from the top down, giving exactly c0 + x*(c1 + x*(…)). Otherwise the rounding changes and the accuracy claim in the file's header no longer holds. I still need to check its coefficient ordering and that it doesn't switch to Estrin or use FMA contraction differently. It also has to accept a constexpr C array of doubles for any V. A test should compare the new sine and cosine bit-for-bit against the old nested forms across the reduced range, for both scalar and vector V.